Damaged or hostile picture files can carry pen widths that are NaN or enormous. When they reach the Qt pen conversion, the painter receives a nonsensical width. Drawing such files should stay sane: a bad width should become a hairline or a bounded width, not pass straight to Qt.

Today ToQPen sets the width with a single check: a deviceWidth of 1 or less becomes 0 (a cosmetic hairline in Qt), and anything else goes to setWidthF unchanged. NaN fails the `<= 1` comparison, so it goes straight through as the width. So do positive infinity and huge finite values, which probably cause trouble in Qt's stroker or rasterizer. The cause is that the caller computes deviceWidth from file data without checking it.

I'll guard inside ToQPen instead of at each caller, so every path through the conversion is covered. Non-finite widths fall back to 0, the same hairline the small-width case already uses. Finite widths above 1 are capped at 1e6 with std::min. A pen a million pixels wide already covers any realistic picture, so the cap changes no visible output. Negative widths keep becoming 0. This needs <cmath> and <algorithm>. Tests should pin NaN and positive and negative infinity to 0, a huge width to 1e6, 1 to 0, and ordinary widths above 1 passed through unchanged.